The parameter-list handling in the emulator mixes two styles. Most single-statement `if` bodies have no braces, while nearby blocks such as the `!withheld` check do. This affects the loop that serves a parameter list and the range checks in `WriteParameter`. The mix makes the code harder to read and makes it easy to add a second statement later that silently falls outside its guard. Every conditional body in this file should be braced, matching the other parameter code and the scripted test device, and the emulator's behaviour must not change in any way.

`ServeParameterList` walks the client's list and checks every step against the length the client sent. It stops on a short header, an id above `kMaxParameterId`, or an entry whose end passes `length`. On id 0 it returns `kStatusFailed` if a set was rejected, otherwise `kStatusOk`. `WriteParameter` guards each value with a small range check before storing it into `config_`. These guards are one-line `if`s with no braces. That sits right next to the braced `if (!withheld)` block, and the helpers that append and read parameter lists use the same unbraced form. The style needs to be one convention everywhere.

I am keeping this strictly mechanical: add braces and nothing else. The per-parameter bounds (1 to 15 for the channels, at most 15 for domain, 2 for station type, 1 for roaming and peer-to-peer) look like a table-driven check could replace them. That would change structure and risk shifting a bound, though, and a style pass should not carry a logic change. Every condition stays exactly as it is written today.

The places that need care are where a guard is followed by an unconditional statement. In `kParamSyncState`, only `link_.ClearSync(now)` belongs under `value[0] == 0`, and `return true` must stay outside the braces, so a non-zero value is still accepted without clearing sync. In the loop, each `break` and the early `return` go inside their own braces, and the `rejected = true` assignment stays tied to `set && !handled`. The `PutU16` status write and `o = entryEnd` remain unconditional. The list helpers and the scripted device get the same brace treatment so the convention holds across the parameter code. The scripted device also has some separate tidying that changes its behaviour.

The existing tests should pass untouched, which is the main check. Beyond that, the tests should pin down these cases:
- A list truncated mid-entry stops the walk.
- An unknown id stops the walk.
- A zero terminator returns the sent length.
- A set with one out-of-range value reports failure while the valid entries are still applied.
- A sync-state write of a non-zero value returns success without clearing sync.